The "computer's play" comparison in the analysis window can only be used between hands. While the result of a finished hand is still on screen, pressing it just says to finish the hand in progress first, even though no cards are left to play. That is exactly when a player most wants to see how the computer would have played the same deal. Even when the comparison does run, it leaves the player's own score blank until the analysis has answered. The comparison should work as soon as the hand's result is shown and give the player's score at once. It must leave the hand's state and the score pad as they were.

Today `ComComputersPlay_Click` refuses whenever `G.HandRunning` is set. That flag is still up while the result is displayed and the game waits for Continue, so the button is useless at the natural moment. The player's side of the comparison also depends on `analysis_.complete`. It takes `analysis_.tricksMade` only once the solver has finished and otherwise shows no score. Both points tie the comparison to things it doesn't need.

I can lift the refusal for one narrow case: `G.WaitingForContinue` set with `G.TricksPlayed == 13`. The headless replay already saves and restores the global state around itself, so the real danger is only starting it inside a live auction or mid-play. Those cases still get the existing message. I prefer this to clearing `HandRunning` earlier, since other code probably relies on that flag until Continue is pressed.

For the player's tricks, I'll compute them straight from the `DealRecord` instead of waiting on the analysis. I'll move the trick-counting loop out of `AnalyseHand` into a shared `DeclarerTricks` and have `AnalyseHand` call it for `tricksMade`. That gives one definition, and the comparison can use it whenever all 52 cards are in the record. A claimed hand has to count here, because the test's 4HX made all 13 after a claim. Whether the record really holds 52 cards after a claim, or the claim fills them in, still needs a check. The function returns -1 for an incomplete record or no declarer, so the existing `tricks >= 0` guard still covers a passed-out or short record.

The edge I care most about is state restoration while the result screen is live. After the headless hand, `TricksPlayed` must be back at 13, `HumanSeat` at 1 and `WaitingForContinue` still set. Otherwise pressing Continue afterwards would go wrong. The score pad must not pick up the computer's result either.

The test should do the comparison inside the idle hook, right after opening the analysis and before the solver answers. It should snapshot `GameScore[1][1]`, `GameScore[1][2]`, `AboveTheLine[1]` and `AboveTheLine[2]` first. Then it asserts the restored hand state right there. After the hand ends, it checks the comparison text: same contract, +890 both, and "scores the same". It checks that `GameScore[1][1]` is 240 from the player's game and that the four pad values match the snapshot. Finally, it presses the button again between hands and expects identical text, which shows both paths agree.